When the instrument plays live MIDI from the host, it does not treat it the way a song built from the same events would. With the General MIDI bank, drum notes should be split by drum group onto free channels, each playing its own kit. Volume should start where General MIDI starts it, and controllers should follow the import's mapping. The plugin description also publishes generic parameter defaults rather than what a new instance actually plays, which is the General MIDI piano. The programs are unnamed, so the edited-program control cannot be labelled by name.

Today the Bank holds a patch table plus one slot per program in patchMap, along with the present flags, globals, speech texts and the path. relink points each program either at its own slot or at the lowest present program's slot. Nothing in the bank knows about drum kits, program names, or whether it was built on the General MIDI bank. So live play has nowhere to find a kit patch, and the description cannot label programs or say what program 0 of the built-in bank really looks like.

For live drums I want each drum group to be played through an ordinary engine channel that has an ordinary program selected. The engine only resolves programs through the patch table, so the cleanest route is to give the bank DRUM_GROUPS extra slots after the PROGRAM_COUNT program slots, holding the built-in kits. A program can then be "lent" to a kit: its table entry points at the kit slot instead of its own or the fallback. I considered adding a separate kit path to the engine, but reusing the patch table needs no engine change. It also keeps the lock-free snapshot scheme intact, because lending is just another byte store followed by relink. I record the lending in a per-program lentToKit byte holding group+1, or 0. relink checks it last, so a lent program overrides both its own patch and the fallback. lendToKit is for the audio thread only, and it stores the byte through storeByte so a concurrent state save sees a whole value.

newBank fills the kit slots once from gmDrumKits, cached in a static. If the built-in bank fails to compile, the kits are left zeroed and live drums play silent instead of throwing. Copies are clamped to PATCH_SLOT_BYTES. I also add a generalMidi flag so songs and live play built on bank = "gm" take MIDI the General MIDI way. Alongside it comes a names array of PROGRAM_NAME_BYTES per program, filled from the source's name lines and possibly empty. The new LiveMidi class in another file will use these pieces. It needs to take lent programs back on reset and re-lend when the host claims a program a kit borrowed.

For the description, I move the port-filling logic into portValues, so the editor and the published defaults share one source. portValues covers polyphony, the patch parameters and the globals, and leaves ports below POLYPHONY alone. publishedDefaults zero-fills every port, then applies portValues for program 0 of the default bank. Whatever generates the TTL has to switch to it, and program names need to reach the EDIT_PROGRAM scale points. Bank's size grows, which is why it stays heap-allocated via newBank. Any code that assumes the old patchMap size or the old layout of the struct still needs a look.

Tests should pin three things. The description's defaults must match the GM piano patch, the piano's polyphony and the GM globals; filter1_cutoff at 64 is a concrete check. The edited-program port must carry 128 named scale points. Song-wide port names must come from songWideName. For the bank itself, a lent program must resolve to its kit slot and go back to its normal target when group -1 is passed.